Each test suite carries its own copy of the same small helpers, such as the event-loop wait and the free loopback UDP port finder, and the copies have already drifted in bounds, wait slices and port-finding method. The end-to-end helpers should use one shared version, so every suite behaves alike and a fix lands everywhere at once.

The end-to-end helper header defines its own `pumpUntil` inside namespace `e2e`. It spins `processEvents` with a 10 ms slice and gives up after a 30000 ms default bound. It also defines its own `freeUdpPort`, which probes a port with a `QTcpServer` and then confirms it with a `QUdpSocket` bind, trying up to 50 times. The other suites have near-copies with different bounds and slices, and one finds a port by binding UDP to port 0. I am moving these into a shared test support header under `testsupport`. In `e2e` I drop the local bodies and add using-declarations, so existing unqualified calls like `pumpUntil(...)` and `freeUdpPort()` still resolve unchanged.

The shared `pumpUntil` keeps the 30000 ms default, so the end-to-end timeouts stay the same. Its processEvents slice becomes 5 ms instead of 10, which changes only how often the predicate is polled. The local `copyTree` stays, because it takes a `skipNames` list that the shared version lacks, and I deliberately do not pull in `testsupport::copyTree`. Some includes here, such as QTcpServer or QElapsedTimer, may now be unused and are worth a look. A check should confirm that `pumpUntil` still returns false once the bound passes, and that `freeUdpPort` returns a nonzero port that UDP can bind.